Every gateway operation in TradingSdk repeats the same steps by hand: an entry log, a login check, a timed call to the gateway, special handling when the call fails, then reading the reply. The order of these steps and the failure handling drift from method to method, and each new operation copies them again. `recover_event_data` should follow the shared shape the other operations are moving to, and keep its current behaviour: a gateway answer, failed status included, still counts as success.

Today `recover_event_data` calls `require_login()` first and only then logs its debug line. It builds a `RecoverEvent` command with no account block, just `request_defaults()` and `is_json = 1`, and sends it through `timed_call` with an empty tag. It ignores the reply. When the call fails, it checks whether the error holds a `records::SdkError`. That kind of error means the gateway answered, so the method swallows it and returns success. Any other error, such as a request that never arrived or got no answer, goes back through `fail`. Other operations like `exchange_realtime_token`, the order queries and the batch calls are moving onto `ops::run_operation` with an `OperationFrame`, so this one should too instead of keeping its own copy of the steps.

In the frame, I set `login_test` to `BeforeEntry` so the login check still comes before the debug log, as it does today. The swallow-or-fail rule moves into `call_failed`: an `SdkError` becomes an empty `json`, which the reader then accepts, and anything else is returned through `fail`. The command comes from a builder lambda, and the reply reader just returns success. I leave `result_tag` unset, which probably matches the empty tag used today, but that default should be checked in the frame. Tests should cover four cases: a gateway-reported failure returns success, a transport error is returned, a logged-out call fails before anything is sent, and the command carries no account.